Every model node is allocated at the size of the full record, whatever its kind. Most nodes are numbers, strings, positions and references, which need only the common part and a few fields, so large inputs waste a lot of arena memory. Each node should take only as much memory as its kind actually uses. Recycling freed nodes must still work, with no node ever given less room than its kind needs, and a reused node must come back with its kind's fields zeroed as today.

Today new_node pops from a single free_nodes list and clears the whole record with a memset of sizeof *node. When that list is empty it asks arena_alloc for sizeof(xob_node). release_node pushes any node that is not LINKED onto that one list. So a position or a number costs as much as a function. Per the header, most nodes are positions and uses that need about a third of the record.

I will keep the single xob_node struct and allocate it only as far as the kind's fields reach. Splitting it into separate structs per kind would mean rewriting every access. The catch is recycling: one mixed free list could hand a small block to a kind that needs the whole record. So I will keep four free lists, one per size class, chosen by kind. free_xob, a_number, a_string and a_position share the smallest class; a_reference, a_source and the named kinds each get their own. The sizes come from offsetof over the struct. A reference uses only position and the two unions that follow it, so the header has to move name, storage, indirection and the global-list union after those unions. A static_assert checks that the smallest size still holds free_next. The memset on reuse clears only the class size.

release_node must read the class from node->kind before it sets the kind to free_xob. Otherwise every freed node would land in class 0. This also means a node's kind must never move into a larger class after creation. And no code may touch a field past its kind's allocation, for example name on a reference. I still need to audit the readers for that. A test should allocate, release and reallocate nodes of each kind. It should check that a block is reused only within its own class and that the fields come back zero. Running it under an address sanitizer would catch any access past a short node's end.